Test files each build customer, address, contact and attribute rows by hand, often with an inline lambda or a private copy of the same helper. That repetition makes fixtures noisy and easy to get subtly different. Build these rows one shared way so every test reads the same.

The FailedReadTest case DecisionsThatGuardWritesTakeTheSafeSide builds a local customer with an inline lambda. The lambda sets customer_id to -1, customer_name to "Local" and customer_publish to 1, then saves that row through saveToDatabaseCustomer. Other fixtures do the same field-by-field work, or keep their own private customer, address, contact and attribute helpers. Shared builders (makeCustomer, makeAddress, makeContact, makeCustomerAttribute) are now used across those fixtures, so this case should call makeCustomer(-1, "Local") too.

The risk is in defaults. The lambda leaves customer_info_id at its default. Some callers clear customer_info_id after calling makeCustomer with a positive id, so makeCustomer evidently fills it in. The old seed helper left it empty for negative ids, and makeCustomer probably does the same, but I still need to confirm it does for -1. If it does, the saved row matches the old one. The assertions stay as they are: isInUnsubmitOrder(-1) is false and getAllCustomers(true) has one entry, and they must still pass.